The expression parser keeps a private set of class numbers (expression start, resolved function name, and the '(' that opens a call), written as bare integers beside the shared token-class enum. It also keeps its own copy of the lookup for a class's "$State" variable, which the code generator has as well. The two sets of class numbers and the two lookups can drift apart unnoticed, and the follow table's size is a hard-coded 14. All token classes should have one definition and the "$State" lookup one home, with parsing and code generation unchanged.

Today the parser gives previousClass values from three file-local constants: kClassStart is 7, kClassFunctionName is 8 and kClassCallOpen is 13. They sit beside the eTokenClass enum but are not part of it, and MayFollow is declared as a 14 by 14 table of literals. kClassFunctionName is numerically the same as eTokenClassCall (8), which the enum already calls "a called function's name". So the parser uses two names for one class. The number 7 is reserved only by the gap it leaves in the enum, 13 only by coming after its last class, and nothing ties the table's size to the highest class.

The fix I want is to move start and call-open into the shared enum as eTokenClassStart (7) and eTokenClassCallOpen (13), then add eTokenClassCount after them. I'll also add a comment saying that those two are no token's class and that the parser assigns them itself. The parser then uses eTokenClassCall where it used kClassFunctionName, in AdmitExpressionToken, ResolveMember and both branches of ResolveClassName. It uses eTokenClassStart in Expression1 and eTokenClassCallOpen in OpenParenthesis. MayFollow becomes [eTokenClassCount][eTokenClassCount], which is still 14 because CallOpen is 13. The values do not move, so the table rows and the class each token reports stay as they are. The declaration of MayFollow in the parser's header should get the same dimensions, though the definition would still match a literal 14 there.

I could have kept the local constants and written static_asserts against the enum, but that still leaves two names for class 8 and keeps the magic 14. Putting every class in the enum makes the table's size follow from it.

The "$State" lookup is the second duplicate. The parser has an anonymous-namespace FindStateVariable that walks up with FindParent(n, eClass, eRoot, 0), requires child 0 to have code eBlockInstruction, and then static_casts it. The code generator has its own copy that uses FindParent(node, eClass) and NodeCast<CBlockNode>. I'll move one copy into the tree module, declare it in the tree header next to CBlockNode, and delete both local ones. That version uses the checked NodeCast in place of the code test plus static_cast, which seems the better form. I still need to look at FindParent's default arguments to be sure the two-argument call stops at the same boundary as the explicit eRoot, 0 did. I also need to confirm that NodeCast<CBlockNode> accepts the node that eBlockInstruction used to identify and refuses the rest. If either behaves differently, state lookups inside a class could find something else or nothing.

Other places still need a look. The parser's remaining calls to FindStateVariable, probably in state-name resolution, must now reach the tree header's declaration, and the parser must not keep a second definition that clashes with it. I also want to grep for any other bare 7, 8 or 13 compared with previousClass or used to index MayFollow.

For tests, I want to pin down parsing that goes through each class that got a new name. That means a function name followed by something other than '(', which is a call with no arguments, and a call with '(' and arguments. It also means a member call after a dot and a class-qualified function call. The follow rules at the very start of an expression, and right after a call's '(', must accept and reject the same tokens as before. A class whose states read or set "$State" should compile to the same code, and an expression with no enclosing class should still get null from the lookup, not a fault.